The SOCKS5 benchmark compares TCPClient_Socks5 only against TCPClient. When the proxied figures fall short, there is no way to tell how much of the gap comes from the relay in the path and how much from the library's own client. The plain POSIX benchmark client can only connect directly. It should also be able to reach the Streamer and Reflector servers through a local SOCKS5 proxy such as microsocks: streaming, ping-pong and a bare timed connect with handshake. Then any client's cost behind the same relay serves as a baseline for the library's proxied numbers.

Today the raw helpers in bench/support open their sockets with Connect(port), a blocking connect to loopback. RawStream times a fresh connect plus the whole stream. RawPinger takes its fd from Connect in its constructor and keeps the connection for the whole ping-pong run. There is no timed connect on its own. None of these paths can go through a proxy, so the benchmark has no SOCKS-free reference for what the relay costs.

I want one place that yields a connected fd, either straight or through a SOCKS5 proxy on a loopback port. I'll call it ConnectVia(port, socks5Proxy), with 0 meaning direct so existing callers keep working. RawStream and Pinger::Raw gain a socks5Proxy parameter with a default of 0 in the header, and RawPinger's constructor takes it too. A new RawConnect(port, socks5Proxy) times ConnectVia, closes the fd, and returns -1 on failure. That covers the init figures: a blocking POSIX connect, direct and with the handshake. AsioStream and Pinger::Asio stay direct; the benchmark's proxied POSIX contender is the blocking client.

The handshake is the minimal SOCKS5 exchange. First a greeting offering only "no authentication", and I check that the two-byte choice is version 5, method 0. Then a CONNECT request for IPv4 127.0.0.1 with the port big-endian. Then the reply: version 5, status 0, address type 1, followed by the four address bytes and two port bytes, ten bytes in all.

The edge case that matters is over-reading. A proxy may pass the server's first bytes right behind its CONNECT reply, and the Streamer starts sending immediately. If I used a larger recv and kept only the first ten bytes, message data would be lost and the checked sum would fail. So I read in two steps. I take exactly 4 bytes first to see the address type, then exactly 6 more. RecvExactly loops on recv until the count is met, so short reads are fine, and it fails on a zero or negative result. I only accept address type 1: a proxy reached over IPv4 loopback reports an IPv4 bound address. Handling domain or IPv6 replies would add length parsing this benchmark has no use for. An unexpected type simply fails the connection.

On any failure ConnectVia closes the proxy fd and returns -1, and callers already treat a negative fd as a failed run. RawConnect takes its time before checking the fd, so a failed attempt still returns -1 rather than a time. RawPinger's initializer list grows, and I wrap it to stay readable.

The benchmark file then adds the "POSIX microsocks" contender and the init rows. A test should confirm a few things. A proxied RawStream delivers every message with the sum matching the bytes sent, even when server data arrives in the same segment as the CONNECT reply. A proxied Pinger::Raw round-trips correctly. RawConnect returns -1 when the proxy port refuses the connection or rejects the method, and a positive time otherwise.